Temporaries left beside a file by a writer that was killed are only cleaned up where a caller remembers to do it before an atomic write. Every atomic write should clear its target's stale temporaries, so none are missed and no caller has to repeat that step.

Today RetireTemporairesPerimes is called on a target in four places: TFichierMesuriel::EcritXML, EcritAtomique, the TecritureWin constructor, and copieTravailAutorisee once it holds the lock. That repeats the same step in four places, and a new writer could easily skip it. The cleanup belongs to the atomic file itself. I'll have Ouvre run RetireTemporairesPerimes on cible_ right after Abandonne and unsetError, before it creates its own temporary, and I'll say so in the header comment. Then I can drop the calls from all the callers. I still need to confirm that the work-file path behind copieTravailAutorisee really writes through Ouvre, so it keeps its cleanup.

With that step gone, EcritXML and EcritAtomique reduce to Ouvre, write and Valide chained with &&. The explicit Abandonne on failure goes too. That relies on TfichierAtomique discarding an unvalidated temporary when it is destroyed, which I need to check. In EcritXML, Ouvre and Valide now sit inside the try as well, so an exception from either also counts as a failure. Tests should leave a stale temporary beside a target, write through each path, and check that it is gone. They should also check that a failing ecritDocumentXML leaves the target untouched and leaves no temporary behind.